The main window still shows hard-coded English text in several places. Status messages such as the style selection notices ("Balls Selected" and the rest), "Brick Changed" and "Settings saved for …" cannot be translated, and neither can the exception dialogs ("Exception", "Out of memory", "Unknown"). The rest of the window's strings are being made translatable, so these stand out as English-only in an otherwise localised interface. All of this user-visible text should go through the application's translation mechanism under the window's context, so a translated build shows it in the user's language.

Right now `MainWindowModel` passes plain string literals to `setStatus` and `services_.showMessage`. The `guarded` wrapper reports failures with the literal titles and bodies "Exception"/"Out of memory"/"Unknown". `command` reports "Brick Changed" and builds "Settings saved for " + the row's list text by concatenation. `styleChanged` indexes `STYLE_STATUS`, a static array of English phrases, by the style number. None of these strings can reach a translator. The surrounding code (the control panel labels, the generate and save paths) is being moved onto `map/Translate.h` under the "Window" context, and this file needs the same treatment to match.

For most strings I call `translate("Window", ...)` where they are used. `STYLE_STATUS` is different because it is a static table of `const char*` that is read later. Translating at initialisation would fix the language at static-init time and run before any translator is installed. So I keep the table as raw English source text, mark each entry with `QT_TRANSLATE_NOOP("Window", ...)` so the extraction tool picks it up, and look it up with `translated("Window", STYLE_STATUS[style])` at the point of use. `STYLE_FOLDERS` stays untranslated because those are directory names on disk. The concatenation for "Settings saved for" has to become a format string, "Settings saved for %s", passed through `formatText`. Translators need the placeholder inside one sentence, since some languages put the type name somewhere other than the end. `e.what()` from `WinException` stays as it is, because that text comes from the exception itself.

The context string has to be exactly "Window" everywhere, or the lookup misses and the English text falls through. Any translation of the "%s" message must keep exactly one `%s`. Otherwise `formatText` reads the wrong number of arguments. The file also needs the `map/Translate.h` include. The translation catalogue probably needs regenerating so the new source strings show up.

A test should pin a few things. With no translator loaded, every message should still come out as the same English as before: "Settings saved for X" with X substituted, "Pool Selected" for the pool style, and the three exception bodies. With a stub catalogue for the "Window" context, the translated text should appear in both the status line and the message dialogs.